Reading an XML property list from a file holds every <data> value whole in memory, several times over: the file's bytes, the Base64 text in the parsed tree, and the decoded bytes. Records that carry large assets therefore cost memory in proportion to the asset, and the asset code then writes those bytes back out to a private file anyway. A caller of readFile should be able to have each <data> value's decoded bytes handed on as the file is read, with the path where the value stood. Errors must stay the same, and parseXml on text in memory must behave as it does now.

Today readFile loads the whole file with readRegularFile, and parseXml hands it to xmlCtxtReadMemory. The tree it builds keeps each <data> element's Base64 text as node content. The Reader then calls Base64::decode on that content and wraps the result in a PlistData. For an asset record the bytes exist as file contents, tree text and decoded vector all at once, and the asset side later copies the PlistData into a private file with writePrivateCopy. Nothing in that chain looks at a value before the whole document is in memory, so memory grows with the largest asset.

I want readFile, when ReadOptions carries data receivers, to feed libxml2 from the file a slice at a time through xmlCreateIOParserCtxt. It should also intercept the text callbacks. I swap the context's characters, ignorableWhitespace and cdataBlock handlers for ones that check whether parser->node is a <data> element. If it is, the text goes to an incremental Base64::Decoder hung on that node's _private. If it is not, the saved original handler runs as before. Decoded bytes are passed to the receiver's Value once about 64 KiB has built up, so a file gets writes of a sensible size even though the parser delivers text in small pieces. I keep the tree for everything else. I could write a pure SAX reader instead, but that would duplicate all the structural checks and their error wording in Reader. A tree with empty <data> nodes is cheap. When Reader meets a node with _private set, it finishes the decoder, reports "bad Base64 in <data>" or "the bytes of <data> could not be kept", and otherwise claims the value at the current path and puts an empty PlistData in its place.

For claim to name a location, Reader has to track where it is. I keep a path_ of dictionary keys and array indices as decimal strings, pushed and popped around each child's value call. Claims then happen in document order as Reader walks. A repeated key claims both values, and the later one wins in the dictionary, which matches the header's promise. Values never claimed, for example because the read failed first, belong to the Streaming state and are dropped with it.

A few edge cases. A self-closing or empty <data> never gets a StreamedData and still goes through the old decode path. Once the decoder reports bad input or a receiver refuses bytes, I stop feeding that value but let the parse finish, so the first structural error still wins. I read the first slice myself to check for an empty file or a "bplist" prefix. In those cases I hand that slice to parseXml so the error reason matches the non-streaming path. Otherwise that slice is replayed to the parser before the rest of the file is read. A read failure mid-file makes readInput return -1. After the parse I check file.failure() first and report the file's reason rather than whatever libxml2 says about the truncated input.

I also pull out the shared tail (the well-formedness check, root lookup and Reader) into one function that both paths use. parseXml clears dataReceivers, because receivers only make sense when reading a file in slices. The asset code then implements DataReceivers with a per-value private copy and keeps the copies claimed under fields/<name>/asset. That replaces writing a PlistData out after the fact.

Tests should run the malformed cases through readFile with receivers as well as through parseXml, and expect the same reasons, including for bad Base64 and binary input. They should also check that large data reaches the receiver in more than one slice and decodes to the right bytes. Claim paths must be right inside nested arrays and dicts, a repeated key must claim twice in document order, and a receiver that refuses bytes must fail the read.